When a report's pages are kept and later replayed into a printer or PDF, the duplex (front-and-back) setting is lost. While a window lays out a page, it also stays unresponsive to a stop request. Replayed pages should keep the duplex choice, and a stop should register mid-layout.

Today PaginasRelatorio::continua only returns !m_parar. The report asks it between records, but nothing there gives a window showing the pages a chance to process its events, so a stop click waits until the page is done. I want continua to run an optional aoContinuar callback first and then return !m_parar. The callback runs only when it is set and no stop has been asked for yet. Putting the hook on the collector, rather than making the report itself pump events, keeps the report free of any window dependency. The report already asks the destination even during the counting pass.

For duplex, the report now calls defineFrenteVerso before inicia, so the collector has to store m_frenteVerso. reproduz should pass it on to the destination before inicia, so that a later print of the stored pages matches the original run. A test should check that the flag survives reproduz and that aoContinuar is called while the pages are prepared.